The desktop tests say little about the aids in the tracking and NMEA windows. Nothing checks what the tracking window shows as a person types: the packet header line, the path advice, or the symbol's name for each table and Separator. Nothing checks the "copy this profile to" dialog, or that Write then names a refused copy. The print test looks for a single line of the exported PDF and never opens Print Preview. I want tests that pin all of this down as a user sees it, so a regression in these aids fails a test.

Today the aids test opens an example, types a call sign by selecting the line edit and sending keys, and then works through print and PDF export. The only check on the exported PDF is that the text from pdftotext contains "Tracking Profiles for K1ABC". A broken layout, a wrong date or a missing column would all still pass. The tracking window's labels, the symbol picker and the profile copy dialog have no desktop tests at all.

I will start with a helper. Select-all plus keyClicks works for a QLineEdit but not for a drop-down list, where typing should land on the start of an entry. I will add retype to the shared fixture. It selects the whole text when the widget is a line edit, gives the widget focus, presses Delete, and then types. openAndType will use it too. The fixture also gets a fake clock and real backups, so reports carry a known date.

The tracking test is a table of rows. Each row types a value into a field and reads a label, and a hidden label counts as empty. For the header, a good call gives "Profile 1 sends K1ABC-9>APRS,WIDE2-1,WIDE". An SSID of 16 gives the refusal text, which I build from image::refusalBox with image::wholeNumberReason(0, 15), with its "\r\n" turned into spaces. Building it this way keeps the test tied to the real message, not a copy of its wording. The advice label's tail depends on more than the typed value, so for labels ending in "Advice" I compare only the expected prefix. With SSID 16 the advice is hidden. The symbol rows cover a named primary symbol, an unnamed code in each table, an alternate-table name, a Separator that picks no table, and an empty symbol. The last row types "Eme" into TrkSymbolPick and expects Emergency. Afterwards the Separator and Symbol fields should read "\!", and the tooltip should be shell::symbolToolTip("", "") plus the line for the chosen symbol.

The copy test runs three rows: NMEA ticking profiles 6 and 9, tracking ticking 3, and tracking ticking 2 and 4 but pressing Cancel. Each row reopens an example, so ui.buttons answers Discard to the unsaved-changes question. It also calls connect(true), probably because copying or Write needs a connection. A window can hold more than one CopyProfile dialog over the loop, so I take the last one found. Copy should set SSID "16" in each ticked entry of the right store, and Cancel should leave them alone. Then I fix profile 1 back to SSID 5 and trigger Write. If the copy went through, the one box should be validation::focusedOn(profileSsidInvalid(first ticked), the SSID field, first ticked). After Cancel there should be no box at all.

For printing, I compare the whole pdftotext output with tests/data/report/tracking.txt after simplified(), so spacing differences do not count. Before comparing, "5 Dec" in the file becomes "6 Dec" and "N0CALL" becomes "K1ABC", the date probably coming from the fake clock. Then I trigger printpreview, find the QPrintPreviewWidget, and wait with qWaitFor until it reports one page, since the preview probably renders after the action returns.

The field-editing test also gains rows that pick path completions with Down and Return. Its press helper must send keys to the active popup while one is shown. I will rename the tests so each name states what it checks.